Several sources no longer match what the project's configured code formatter produces. Examples include long expressions that run past the line limit, case labels with their return on the same line, and an array initializer laid out differently from the formatter's column alignment. Other files show similar drift in constructor initializer lists, empty bodies, test rows and call arguments. As a result, anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check would flag these files. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

Right now this file has a few spots the formatter would rewrite. In `CallResolver::ruleName`, each `case` puts its `return` on the same line, while the configured style puts the statement on its own line. The `isOperatingSuffix` table lists its fifteen suffixes in a plain run, where the formatter wants column-aligned entries across two lines. The comparison in `sameFieldsAsLast` is too long for the column limit. So is the field assignment in `CallResolver::place`, which builds a `std::string_view` from `fields.text` and the `ends` offsets. This is probably hand edits or an older run of the tool, and the neighbouring files show the same drift: an initializer list packed on one line, `{}` bodies split over two lines, long `QTest::newRow` rows and `fprintf` arguments.

I want to run the formatter over the tree rather than fix these spots by hand. Hand fixes tend to drift from the tool again. The only stable state is the one where rerunning the formatter changes nothing, so I take its output as it comes, even where it looks a little odd. Examples are the lambda arguments to `filler.fill` starting on a fresh line, and the nested `TableSql::insert` call being broken after `SQLite::Statement insert(`. Arguing with those choices would just produce another round of churn.

Since this is whitespace only, the things to watch are the ones where layout could touch meaning. The suffix array keeps its declared size of 15 with the same fifteen strings. The `||` chain in `sameFieldsAsLast` keeps the same operands. The Cyrillic and astral-plane string literals in the tests must come through byte for byte. Nothing else in the logic should move. No new test is called for. The existing tests should pass untouched, and a formatter check over these files should report no differences. That last point is what this cleanup has to pin down.